The placement index does not compile with clang 14: the loop in TznPlacementIndex::Forget is rejected by that compiler, though newer compilers accept it. It should build on clang 14 with exactly the same behaviour, so that toolchain stays supported.

Forget loops over Walks with a structured binding, `auto& [key, walk]`. For each walk it works out how many steps to keep, using key.X and key.Width and the kept rectangle, and probably a predicate inside the call that ends at steps.begin(). If that count drops, it truncates the steps and clears walk.Done. The predicate most likely captures key. Capturing a structured binding in a lambda is not allowed in C++17, and clang 14 rejects it, so this loop is what breaks the build.

I could add an init-capture such as [&key = key] at each lambda. That leaves a trap for the next person who captures a binding. So instead I iterate over plain entries and bind a named `const auto& key = entry.first`. I take steps from entry.second.Steps and reset entry.second.Done. Those refer to the same objects as before, so the logic is unchanged. I'll add a comment explaining why the binding is avoided. For tests, the existing Forget coverage should pass as is. The real check is a clean build with clang 14.